The Visual Basic–facing DLL now has a 64-bit build, teds_vb6_x64.dll, next to the 32-bit teds_vb6.dll. The x64 build exports plain function names. The 32-bit build exports stdcall-decorated names such as _MirxTEDS_ParseTEDS@12. The export-table test only knows the 32-bit shape. It requires the decorated name, rejects the plain one, and probes stack cleanup with 32-bit machinery. That fails or cannot build against x64. The test should pass for whichever DLL the build produces. It should check that each header function is found under the name that build exports and under none of the other spellings.

Today the export-table test builds a row per header function with TEDS_ROW. Each row holds the plain name, the decorated name, the argument byte count and an expected answer for all-zero arguments. One test checks that the decorated name resolves and that the plain name and the gcc spelling (the decorated name without its leading underscore) do not. Another calls each export through probeCall with zeroed 32-bit slots and compares the bytes popped and the return value. A third checks that the probe itself tells cdecl from stdcall. All of this assumes x86: stdcall, 4-byte slots and EAX.

On x64 there is one calling convention, nothing is decorated, and "bytes the callee removed" means nothing. The header comment now says the 64-bit DLL uses that one convention and exports plain names. The shared helper header is gaining exportedName, which returns the plain name under _WIN64 and decoratedName otherwise. The loader now loads TEDS_DLL_NAME and resolves through exportedName. So the export test has to ask the same question the loader asks: which name does this build export?

I'll restate each row as an exported name plus a list of other spellings that must not resolve. The candidates are the plain name, the Microsoft decoration and the gcc decoration. Whichever one equals the exported name is dropped, so the same row logic covers both builds. On x64 the plain name is expected and both decorated forms are forbidden. On x86 it is the reverse of the plain name, as before. I'll build the rows inside a lambda in the macro, so the filtering sits next to the naming. The list can then live inside the single remaining test instead of a static accessor shared across tests.

The stack-cleanup tests go. They cannot compile or mean anything on x64. argumentBytes is moving into the probe header and is now typed on __stdcall specifically. The zero-argument answers only served the probe, so the ZeroAnswer enum and the cstdint and StackProbe includes go too. I considered guarding the probe tests with #if !defined(_WIN64). But this file's subject is the export table as a Declare meets it. If calling-convention coverage is still wanted on 32-bit, it belongs with the probe, probably in a file of its own that only the 32-bit build compiles. Whether that file exists or still needs writing is something I need to check in the build setup.

Edge cases: decoratedName now computes 4 × argument count rather than summing sizes. That is correct for this interface on 32-bit, where every argument is a 32-bit integer or a pointer. The header says every other parameter keeps its width, so the count stays right. On x64, decoratedName still yields a string even though nothing exports it, and that string is exactly one of the forbidden spellings, which is what I want. A function with no arguments gets "@0", which is fine.

What the test must pin down: for every one of the seventeen header functions, GetProcAddress finds the exported name in the DLL this build loads. It must also return null for each other spelling, so a .def file or export setting that leaks the wrong form on either architecture is caught. The bad-handle test is separately gaining a 64-bit check that setting bit 32 on a live handle makes it refused. That change does not touch this file.